Printing a student's card on a real printer, or saving it as a PDF or an image, can silently drop the end of a long career when it runs past the bottom of the page. The fit check today only knows the default card page. It should judge the page the card will actually land on, meaning the chosen printer's paper, margins and resolution. When the card will not fit, the user should be asked whether to go on before anything is printed or saved.

Right now `CardPageFit` builds a `PrinterLayoutSurface` whose metrics are fixed at `kTwipResolution` for `CardPrinterFont()`. It runs `RenderCard` on that surface and compares the lowest point reached against `CardPrintableHeight()`. That answers only for the default card page. A printer picked in the dialog can have other paper or margins, and its resolution changes how the font measures. So a card judged whole can still be cut off on the real device.

I'll let the surface take its `QtTextMetrics` from the caller. A small helper will lay the card out and compare against a given height. `CardPageFit` keeps its twip-resolution measure. A second entry point measures with metrics built on the `QPaintDevice` itself, and takes the height from `device.height()` converted through `TwipScale::Of(device).ToTwipsY`. Both measures use the printer font with kerning turned off. Probably the drawing does the same, so widths agree between what is measured and what is drawn; I still need to check that.

The callers then need a cut-off question to pass down:
- The dialog path can measure only after `exec()` is accepted, since that is when paper and margins are set.
- The PDF path should measure before asking for a file name.
- The image path can keep the plain twip check.

Tests should draw onto printable-area images for a few paper sizes and resolutions. Each image should be a few pixels taller than the page, so ink past the edge shows up. The device-based fit must call a card cut off exactly when the drawing puts ink past the printable edge.